The damaged-file notice that comes from SQLite's error log goes through the general error reporter today. That ties the data layer's damage watch to the error-reporting module. The UI should register its own handler for this notice. When no handler is registered, for example in tests or tools without a window, the notice should still appear in the log and not be lost.

At present onSqliteLog only notes the damage while inside the failing statement. It then queues a lambda on the QCoreApplication that calls reportError(damagedFileText(guardedPath(), reason)). This is the only reason the file includes data/errors.h. The data layer is moving away from reporting errors itself: other functions now return Done or Result and let the caller show the message. So I want the damage notice to go to a receiver that the UI installs. I will add a function-local static DamageListener with a setter, setDamageListener, plus a small tell() helper. tell() calls the listener if one is set. Otherwise it writes the notice with qWarning().noquote(), so headless runs still record it.

The queued invocation stays as it is, so the notice still arrives only after the writer has rolled back. The commit hook is not touched. Central has to register a listener that opens error_box::mostrar, so users keep seeing the dialog. The header needs the DamageListener type and the setter declaration, which I still need to check. A test should check two things: with a listener set, a queued notice reaches it once the event loop runs, and with no listener, nothing crashes.